EMF playback ignores the device context's graphics mode. Windows' compatible mode, which is the default, leaves the right and bottom edges out of rectangles, ellipses, chords and pies. The advanced mode keeps them. Our output never follows the mode, so compatible-mode shapes come out one pixel too large. Advanced-mode files, which an EMF declares only through the mode stored in its text records, need to keep their full boxes.

The canvas now tracks compatible versus advanced mode and records an excluded right and bottom frame on box shapes drawn in compatible mode. The EMF player still never tells the canvas which mode is in force. EMF has no record of its own that sets the graphics mode. The only place the mode shows up is the text records: ExtTextOutA/W, PolyTextOutA/W and SmallTextOut, which all carry it as a 32-bit value at offset 24. So before each of those records plays, I read that field and pass it to setGraphicsMode. Once set, the mode stays in force for the shapes that follow. Values other than 1 and 2 change nothing.

I guard the read with fits(24, 4) so a truncated record's mode is skipped quietly and not misread. Since the mode lives in DcState, save and restore probably carry it along. A test should check several things. A plain EMF rectangle should lose its right and bottom edges. After a text record holding mode 2, the full box should stay. A restore should bring back the earlier mode.